Every place that takes a project's lock file (opening a project, saving under a new name, saving one that was opened read-only) has to build the lock, try it, sort three outcomes and fetch the holder's name by hand. Each caller repeats this and can get it wrong. Taking a lock should be a single step that yields either the lock or, when another designer has the file, who holds it.

Right now ProjectLock hands out a Result enum from TryLock(). DocumentManager::OpenDocumentFile and ProjectWindows::LockForSaving both build a ProjectLock, switch over Locked, HeldByOther and Unavailable, call Holder() only for HeldByOther, and reset the pointer in the other failure cases. The two switches copy each other, and nothing prevents a caller from keeping a lock object that never got locked. I'll replace this with a static Take(projectPath, holder). It returns the lock when tryLock(0) succeeds. Otherwise it returns nullptr and fills holder only when the error is LockFailedError. Holder() becomes private.

An empty holder therefore means "no one else has it", whether we got the lock or no lock could be made at all, so callers tell the cases apart by checking only whether holder is empty. On open, a non-empty holder means read-only after AskOpenReadOnly. On save, it means a warning and no save. Tests should cover three cases: a held file reports its holder, a free file gives a lock, and a folder without write access gives neither a lock nor a holder.